Under write-through durability, each block-file write waits for the disk on its own. Writes that need no order among themselves, such as the marker bytes, bodies and headers of several index files, therefore cost the sum of their waits. We want these writes made together, so that a round costs about the slowest single wait. The fault checks and error reporting must stay as they are today.

Today WriteAllChecked asks Decide whether the write should fault. It then loops write or pwrite up to the limit, retrying on EINTR and returning kHostCallFailed on error. Afterwards it may stop the process and returns the fault's code. The loop cannot be reached without the fault check. The new write set in platform/files/writeset.h makes that check itself, per entry, before it issues the writes side by side, so it needs the bare transfer on its own. Otherwise each write would be checked twice and a fault decision consumed twice. I pull the loop out into WriteAllUnchecked with the same semantics: done starts at zero, a negative offset means the file pointer, EINTR retries, and any other failure returns kHostCallFailed with errno left set. WriteAllChecked then calls it with the whole, torn or zero limit. I am not copying the loop because the two paths should not drift apart.

The header declares the function next to WriteAllChecked. Its offset has no default, so callers must say whether they mean the file pointer. The storage layer gains the HostWriteRound machinery that feeds the write set. Tests should check that a torn fault still writes count/2 and reports the fault's error. They should also check that the unchecked path writes everything at the given offset, and that an ordinary failure yields kHostCallFailed.